The main window's stream rows do nothing useful yet. They do not show the streams the encoder is running, and every "Configure" button is enabled whenever editing is allowed, even on rows with no module. I want each row to show its stream's module and data source, and empty rows to offer only the modules the encoder still has room for. "Configure" should be ready only when a row has a module, and it should lead to that module's editor on that row's source, respecting the 625-line requirement for WST and IDL. The saving exits and factory reset currently do nothing; each should at least tell the operator it is not available yet.

Right now `refreshMainWindow` shows identity, line mode, insertion block and network settings, and enables buttons. For the stream rows, `EnablesTheButtonsThatApply` expects every row's "Configure" to follow the editing flag alone. Nothing fills the rows from the stream records. Clicking "Exit + Save Permanently" or "Exit + Save Temporarily" sends nothing and gives no feedback, so the operator cannot tell whether anything happened.

I will make the rows a view of the records that is rebuilt on every refresh. Patching rows incrementally would drift from the records once a stream is removed or added. A row with a running stream gets a module list holding just that module. Caption with XDS mode 0x0400 reads "Closed Caption Encoder (XDS)". The source text is the LAN port in decimal (0x1F90 shows as "8080"), or a name such as "PORT A" or "Btest Data". Empty rows show " " and offer the catalogue minus modules whose stream count is used up. With two NABTS allowed and one running, NABTS stays on offer while caption and WINK drop out. Choosing a module on an empty row only enables that row's "Configure". It changes no record, writes nothing and leaves the other rows alone. With no known part number, nothing can be configured.

For routing I match text in the row's module name against an ordered table of routes. The order is the subtle part: "NABTS Data Bridge Software" contains NABTS, and "WST IDL A / IDL B Software" contains WST. So Bridge must come before NABTS, and IDL before WST. The bridge editor works on the module alone, so it leaves `session.editors.currentSource` untouched. Stream editors get the row's source, or 0 for an empty row with a chosen module. WST and IDL need 625-line video. In 525 mode the operator gets "Incorrect line mode" and the current source is not touched. The editors themselves come later. For now each route shows "Editor Not Available" naming the editor and saying nothing was changed. Keeping the openers behind a function pointer lets the real editors drop in without touching the routing. Afterwards the window refreshes, so a module chosen on an empty row disappears again.

The saving exits and "Factory Reset" get a "Not Available" message box. It quotes the command and says nothing was sent or changed. They still send nothing and do not quit.

The existing button test has to change. It now needs a NABTS stream on LAN1, and it expects only row 1's "Configure" to follow the editing flag.

The new tests use a fixture where every module allows one stream and NABTS allows two. They cover: rows showing running streams and offering modules with room; a refresh after records change giving rows in the new order; choosing modules without side effects; unknown software enabling nothing; and a case table for Configure over every module. That table covers bridge leaving the source untouched, WST and IDL in both line modes, caption with and without XDS, and a module chosen on an empty row. Each case checks the single message box, its caption, text and icon, the resulting current source, the refreshed row and that the run goes on. I also update the file's header comment to mention stream rows and where "Configure" leads.